The update-check test fixture carries more ceremony than it needs. TestCertificate is a small test-only holder for a self-signed key, certificate and PEM path for 127.0.0.1. Today it hides those three fields behind private members and exposes them only through one-line accessors that add nothing. The aim is to make it a plain aggregate whose fields the tests read directly. This is part of a wider trim of the test suites toward shorter, more direct code, and test behaviour should stay exactly the same.

TestCertificate is a class with a public constructor and destructor. The constructor generates a P-256 key and a certificate and writes the PEM file. The destructor frees the key and removes the file. Its mKey, mCert and mPath fields are private, reachable only through Key(), Cert() and Path(). Those accessors are trivial const getters that guard no invariant, because each one just returns its member. In a test-only helper that indirection is just noise, and the other test files are being simplified in the same spirit.

I'll turn it into a struct, drop the public/private labels and the three getters, and have callers read the members directly. The constructor, destructor and the members' default initialisers stay as they are, so ownership and cleanup don't change. I'm not taking the opposite route of keeping the class and its getters, because that gives nothing for a fixture read in only a few places. Making the members const would also mean restructuring a constructor that assigns them step by step.

The other changes are mechanical. TestServer's constructor passes cert.mCert and cert.mKey to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. UpdateServerTest::SetUp and the FailedTransfersAreServiceFailures loop pass mCert.mPath.c_str() to UpdateCheck::SetCAFile, keeping nullptr for the untrusted case. I should search the file for any other Key(), Cert() or Path() calls on this object, because a missed one won't compile, and that makes it easy to catch. No new test is needed, since the existing update-server tests already cover the trusted and untrusted paths and should pass as they do now.